The template-loading test carries its own ad hoc collector of template list entries, declared inline. Other tests probably need the same collector too. Collecting the entries should be shared test support, so the test stays short and every test gathers entries the same way.

Right now the test declares a local final struct, Entries, that derives from store::TemplateList. It keeps each entry passed to addEntry in a QStringList named entries and does nothing in yield. It then hands an instance to store::LoadTemplateList along with a TemplateStore built on dataFolder(). Nothing about that is wrong, but it is boilerplate that any test reading the template list would copy. So I want one EntryList type in the test support header support/storemodel.h, under a storemodel namespace, and this test should include that header.

The shared type has to behave just like the local one: it appends entries in arrival order, keeps them in a member still called entries so the later checks compile without change, and its yield stays a no-op. I still need to check that support/storemodel.h is part of the test build. There is nothing new to test here. The existing assertions on the list's entries should pass as they are, and that confirms the shared collector matches what the local one did.